When the receiver's report cannot be written, for example because the output sits on a full disk, the run still exits as though it succeeded. A user or script therefore cannot tell that the report is lost. The run should still reach its orderly end, but then it should say on the error stream that it cannot write the report and return a failing status.

RunReceiver writes its report lines to the output stream it is handed. As far as I can tell, it pays no attention to whether those writes fail, so a run that reaches its datagram limit returns success even when nothing reached the disk. The cause is probably that the return values of the writes and the flush, or the stream's error state, are never checked. I'd rather check the stream once at the end, after the final flush, than abort at the first failed write. That way the receive loop still runs to cleanup, and no half-finished run leaves sockets or buffers behind. When the check fails, the run returns 1 and prints a message containing "cannot write the report" to the error stream.

The test opens /dev/full, where every write fails like on a full disk, and skips if that device isn't there. It sets datagram_limit to 2 and scripts two datagrams, so the run would otherwise end well. It then pins three things: the status is 1, the error stream carries that message, and the last scripted call is still "cleanup". Any other exit paths that write to the report probably need the same check, and I still need to look at them.